When a procedure declared to return an int or char ends with a double result too large for a 32-bit int, the return value is converted anyway, which is undefined and gives garbage. It should be refused with the same int-range error a store of that value produces.

Today store_return_value handles an int or char procedure that ends with a double result by truncating it and casting straight to std::int32_t. A magnitude beyond the int range makes that cast undefined, and a NaN does too, so the caller gets an arbitrary number. The char range check only runs afterwards, on whatever the cast produced. The comment I want to add says a store of the same value is already refused, so returning it should fail the same way, with fail(kMsgIntRange).

I compare std::fabs(v.v.d) against 2147483647.0 and negate the <= test, so NaN fails too. The bound is symmetric and is checked before truncating, which loses INT_MIN and fractional values just past either end (such as 2147483647.5), and is harmless. Values inside the bound still truncate toward zero as before. For a char procedure, the int check comes first and the 0 to 255 check still follows. Tests should return 3e9, -3e9 and NaN from an int procedure and expect the int-range error. A large double from a char procedure should also get the int error, and 2.7 should still return 2.